A slideshow build cannot be stopped after it starts. With a long list of photos, the user has to wait until every slide is made, and there is no way to see which photo the build has reached. I want the build to report its progress photo by photo and to accept a stop request. The stop should take effect only between whole slides, so a two-per-slide slide is never left half filled. A build that has already made its last slide should count as finished, not as stopped, and the host should end the session with a distinct "cancelled" outcome.

Right now buildOneOne and buildTwoOne return void. They run their body inside runBuild, which opens the application and presentation and calls host.endBuild with Outcome::Completed unless an exception is thrown. In that case it ends with Failed and rethrows. Nothing reports progress, and nothing can end a build early without failing it. I plan to have the body return whether it finished. runBuild then ends with Completed or Cancelled and hands back a BuildResult. The builders take an optional BuildProgress pointer that gets told each photo's index and the total count, and that can be asked whether the user wants to stop. A null pointer keeps the existing callers working as they do now.

The request is checked after a slide is fully placed, and only when another slide would come after it (i < last in the one-per-slide loop). If the user asks to stop during the final slide, the build still reports Completed. For two per slide the check belongs after both photos of a slide, never between them. I could check before each photo, which looks natural next to the report call, but that could leave a slide with one of its two pictures missing. It would also make a finished build look cancelled. The hosts need Outcome::Cancelled too. RecordingHost should record "End (cancelled)". PptxHost's endBuild should treat a cancelled build like a failed one and skip saving unless keepOnFailure is set, so a partial deck is not written silently.

There is a related cleanup. The builders already load each picture to measure it. I am passing that Picture to addPicture instead of the path, so PptxHost no longer re-reads and re-checks the file on its own. The test for that host will need readPicture at its call sites. The recording host moves under the test support folder, so the include paths change.

The test should cover both layouts. It uses five identical square images and a progress object that asks to stop once it has been told about enough photos for N slides. One per slide stopping after two slides should load 2 photos and end "End (cancelled)". Two per slide stopping after one slide should load exactly 2 photos, which proves the stop never splits a slide. Stopping after the last slide in either layout should load all 5 photos, end with plain "End", and return Completed. I'll also check that the first progress reports are (0, 5) and (1, 5), which pins down that the index is zero-based and the count is the number of photos.